Refused run settings always fail the device with the capacity-too-small error (0x8020), whatever the cause. A bad volume label should report its own error, not a capacity one. Each refusal should carry the right device error, so the operator sees why the start failed.

Today ConfigInfo::refuse takes only the refusal text. It keeps the first one, and copySettings carries m_refusal across copies. The start-product op reads getRefusal and always sets CfgPartition::kErrCapacityTooSmall as the error code. That code fits the partition-size and disk-type refusals from ProfileUser. It does not fit a volume label that FAT cannot hold, which has its own device error, VolumeLabel::REFUSED. So the code has to travel with the message. I add an int code to refuse and store it only when the message is stored, so the first refusal's text and code stay paired. I expose it through getRefusalCode and copy it in copySettings, or copies would lose it. I move 0x8020 onto ConfigInfo as LAYOUT_REFUSED so the schema side can name it.

The callers change with it. ProfileUser passes a code for every refusal and takes a string value so it can refuse a label. The start op reports the refusal's own code. It also checks partition labels that did not come through a profile. Tests should pin down four things. A copy keeps the code. A second refuse keeps the first text and code. The start op reports the label error code for a bad label and 0x8020 for a bad capacity.